Dragging a fader on a channel strip can end up as more than one undo step when the hand rests mid-drag longer than the idle pause that closes an undo burst. The faders in the monitor dialog already count one drag as one step however long it pauses. Strip faders should do the same, and a key pressed after the drag should still be a step of its own.

Right now the test only checks the pausing-drag case on the monitor dialog's `vS_mcMono1`. It presses the slider, moves it to 70, waits `UndoHistory::kBurstIdleMs + 100`, moves it to 50 and releases. It expects exactly one new step, then one more for a `Key_Up`. Nothing holds a strip fader such as `vS_FaderKnob5` to that rule. If the strip path closes its burst on the idle timer alone, and does not hold the step open from slider press to release, a slow drag probably splits into two steps there. The fix belongs in the strip fader's undo wiring, and I still need to check how it is hooked up there. The monitor dialog already behaves correctly, so the strip should probably follow the same press-to-release approach rather than a longer idle timeout. A longer timeout would only move the edge case.

For the test, I keep the earlier expectations up to `before + 2`. I run the same drag-pause-release-then-key sequence over the strip fader and then the monitor fader, with one running counter. Each drag must add exactly one step, and each key after it exactly one more. Doing the strip fader first also checks that its steps don't bleed into the monitor's.